Every front end builds its own board stack today: the command line and the window each assemble the USB link, its block transfer, the optional parallel-port board, the operations object and the backups, and then switch the operations onto the chosen board after the fact. The operations object also creates its own cancel token and its own USB board internally. I want the board chosen once, when the operations are built, with one shared stop request. I also want a command-line firmware check that reads the byte and prints the version as its result, with no pop-up message.

Right now `Operations` takes an `EditorHooks`, a `BlockTransfer`, the messages and the progress sink. It owns a `CancelToken` and builds a `UsbBoardOperations` from the transfer. It hands the token to the transfer through `shareCancelToken`, and it keeps a `board_` pointer that starts on the USB board and that `setBoard` can repoint, with nullptr meaning the USB board again. So the board can change under a live object, and every owner has to remember to call `setBoard` before the first job. The CLI `DeviceSession` and the GUI `Programmer` both duplicate this wiring. They will move to a shared session object that owns the links, transfer, operations and ledger.

I'll make `Operations` take references to the board to run on, the USB board for Check Firmware, and the cancel token. `board_` and `usbBoard_` become references, `setBoard` goes away, and `request_cancel` becomes an inline `cancel_.cancel()`. The `shareCancelToken` call leaves the constructor, so whoever builds the pieces must share that same token with the link. I still need to confirm the session does this, or a cancel will never reach a transfer in progress. I prefer a fixed reference to keeping the setter because the board never needs to change once chosen, and this way no path can run jobs on the wrong board. Member order matters: `cancel_` is declared before `ctx_`, so `&cancel_` inside `ctx_` points at the shared token. After `ctx_` come `board_` and `usbBoard_`, in the same order as the initializer list.

`check_firmware` splits in two. `read_firmware` does the guarded `read_blocks` of `AddrFirmware` on the USB board and returns the byte. `check_firmware` calls it and shows `firmware_version_text` only when a byte came back. A failed read is reported by the read itself, so no second message is added. The unused `UsbLink::check_firmware` can go. Tests should check four things: a cancel requested through `Operations` reaches the token the link sees; write, read and verify run on the board that was passed in, including the parallel-port one; Check Firmware still reads over USB with a parallel-port board chosen; and `read_firmware` shows no message while `check_firmware` shows one only on success.